Two copies of the browser running from the same program folder share one thumbnail cache folder. When one copy closes, it empties that folder, and the other copy loses its thumbnails or finds them gone under its feet. Each running copy should get a cache folder of its own, and closing one should leave the others' caches alone. The benchmark, tests and fuzzer must keep building and working after this.

Today the browser's window creation calls CreateCacheFolder with the single kCacheFolderNumber, and its destroy handler empties that same folder. Every instance therefore works in, and clears, one shared folder. I plan to replace the single constant with a range, kFirstCacheFolderNumber to kLastCacheFolderNumber. At startup an instance takes the first folder whose lock file it can hold exclusively. If none is free, it falls back to the first folder. That is better than stamping folder names with a process id, because a crashed instance leaves no lock behind and its folder simply gets reused and emptied. On destroy the instance empties only its own folder and then drops the lock.

Removing kCacheFolderNumber breaks every caller. This benchmark, the thumbnail cache tests and the fuzzer run alone and need no lock, so they move to kFirstCacheFolderNumber and keep the same behaviour. In this file that means the create, store and empty calls. A test should probably check that two claims, each with its own lock, get different numbers, and that a released folder can be claimed again.